The dashed eraser frame walks every dash along each full edge, even when only a small part of the frame is repainted. The block overlay already limits its dashes to the clip, using its own copy of the dash logic. Both outlines should draw dashes only within the clip, with the same pattern as before.

At the moment, DrawFrame's dashed branch steps along each edge in periods of 2 * EraserDash from the edge's start and calls filler.Fill for every dash. Fill intersects with the clip, so the pixels come out right, but a small repaint still loops over the whole perimeter. TBlockOverlay::Paint has a clip-aware version. It starts at the period that contains the clip's near side, clamped at 0, and stops at the clip's far side or at the line's length. That logic lives only inline there. Rather than copy it a second time, I want to move it into TRectFiller as a Dashes method, since the filler already holds Clip, and call it from both places. DrawFrame then just loops over its four edges and picks Dashes or Fill.

The direction comes from height() == 1. The phase stays anchored to the line's start, and the last dash is cut to length - i. This keeps the on-screen pattern the same for both callers. A test should paint a row and a column under a sliding clip and check that every pixel equals the unclipped image inside the clip and the background outside it.